Files a run creates in a shared outbox do not always end up usable by the mail client's user. A new file takes the creating user's own group, not the outbox's group. When the run is not a member of the outbox's group, granting group bits means nothing. A stat failure other than "not found" is currently read as "file absent". A file renamed over or removed between opening and checking is not recognised either. Runs should treat each of these correctly instead of silently misjudging them.

Today outboxdir::open computes filemode_ as 0600 plus the directory's group bits. It does this before becomeowner, and without asking whether the run belongs to that group. openregular then only calls setmode on a freshly created file, so the file keeps whatever group its creator has. That group may not be the mail client user's group, so the group bits grant access to the wrong group. I compute filemode_ after becomeowner, asking ingroup() as the user the run now is: a group of root's counts for nothing. I also add giveaccess, which chowns a new file to the directory's group when filemode shares group bits and then sets the mode exactly. openregular uses it in place of setmode. I don't let the umask decide, because from cron it would often open queued mail to every local user.

holds currently returns false for any stat error, so EIO looks like "absent". I turn it into a three-way presence. ENOENT and ENOTDIR mean absent, other errors mean unknown, and the error is passed back through an optional out-parameter. openregular also has to spot a file with zero links, meaning it was replaced or removed between open and info. It reports that through an optional unlinked flag so a caller can reopen the name, and it still fails with a clear message. Callers of holds need a look at how they handle unknown. Tests should pin down a few things: an injected stat failure yields unknown and not absent, a created file carries the outbox's group and mode, and a run outside the group gets 0600. Stopping a run with SIGSTOP at the right call lets a test swap the file between the open and the look.